A watermark text at a very small font size, such as half a pixel, which is the smallest the command line accepts, fails with a "too large" error. Tiny sizes should instead rasterize to a small but visible mask, so that every accepted size works.

Right now rasterize_text asks FreeType for a real-dimension size of lround(size64) and reports too_large() whenever FT_Request_Size fails. At half a pixel the requested height is about 32 in 26.6 units. For a normal font the em scaled to that height can round to zero pixels, and FreeType refuses that. So the error comes from a size that is too small, and the message says the opposite. I mean to keep the failure as too_large() when size64 is at least 64, where a refusal really means an excessive size. Below one pixel I fall back to FT_Set_Pixel_Sizes(face, 0, 1), which draws the text at one pixel per em. I only report the error if that fallback fails too. I prefer this over clamping size64 up front, because the normal request path stays untouched for any size FreeType accepts.

The test in TextHeightFollowsFontSize should cover 0.5, 0.55 and 1.0. For each one it should pin down three things: the call succeeds (printing the error message if it does not), the mask height is at most 3, and at least one coverage byte is nonzero, so the text is not silently blank. That last check needs std::any_of, so the test file has to include <algorithm>.